The practice-answer files build their angle marks with a helper that fixes the fill at colour 3 and the horizontal label offset at 0, so other figures fall back to writing out full designated-initializer structs by hand. We want one shared way to write an angle-mark row that every figure can use, so these definitions stay short and consistent.

Today `AnswerMark` sits in the practice-answer header. It hard-codes `.fill = 3` and `.labelDx = 0`, takes `labelColour` as a required float, and takes `labelDy` as an optional one. The theorem-use lessons need fill 7, for the straight angle at O, and need labels without the answer's forced values. So they spell out every field of `kit::AngleMark` but the label offsets, which is verbose. I am moving the helper into `lunevar/Lunevar.h` as `Mark`. It takes `fill` explicitly, and label colour, dx and dy become `kit::Keep` values that default to unset, so that a field is written only where the caller gives it. I could instead add overloads to `AnswerMark`, but that would leave two near-identical helpers in two headers.

For this file, both inscribed-angle marks keep their old meaning. Fill 3 is now passed explicitly, with colour 3 or 5, and dx and dy are passed as explicit 0 values to match what the old helper wrote. The practice header now includes Lunevar.h in place of kit/Marks.h. A test should pin down that each converted mark yields the same struct fields as before.